Today the HTTP chat client reads its live configuration while a request is running. A Python thread that changes settings during a call can therefore leave the request with a half-updated value. Each request should work from one consistent snapshot of the settings, and later edits should apply only from the next call. A client built with a non-positive or non-finite timeout should be rejected, not allowed to run without a time limit.

Right now send_chat binds a reference to settings_ and reads fields from it for the whole request. The Python binding changes those same settings while holding the interpreter lock, but the request reads them without that lock. Nothing guarantees a consistent view. I want each request to work on its own copy. A plain copy inside send_chat is enough for C++ callers. The binding, though, has to take the copy while holding the GIL, and then make the call under its busy mutex. So I am adding a public chat_with that takes the settings explicitly, and send_chat becomes a thin wrapper that copies and delegates. chat_with skips chat()'s argument checks, so its comment must say the arguments are already checked.

The constructor should throw UsageError when the timeout is zero, negative or not finite, because the transfer library treats zero as "no limit". The header comment should document this and note that each client handles one request at a time. Tests should pin three things. First, a settings change made mid-request does not affect the running request. Second, a timeout of zero, a negative timeout and NaN are each rejected at construction. Third, the binding's request uses the settings copied under the lock.